The game tests reach straight into the Game object's public fields: the bag, the computer's rack, the rack places, the turn counters, and the whole display struct. Tests read and write them freely. That ties every test to the game's internal layout and keeps those fields from being encapsulated. The draws tests should stop doing this. They should read game state and display through read-only views. Deliberate test setup should go through one explicit, clearly named test-only route, so a reader can tell arranging a scenario apart from checking its outcome.

Right now the draws fixture and its tests touch Game members directly. `game.Pioche`, `game.JetonsOrdi`, `game.JetonsPoses`, `game.CoupEnCours`, `game.CompteEquilibrage` and `game.display` are all assigned in setup, and all but `game.CoupEnCours` and `game.CompteEquilibrage` are read back in assertions. `RackTags()` walks `game.display.PicGamer`. The `SetUp` override stocks the bag from `kStandardDistribution` by plain assignment. The game side is moving its state behind accessors: `game.Fields()` and `game.Display()`, which the other test files now read through. Once those fields stop being public, this file no longer compiles. So the file has to move over with the rest.

I have two needs to keep apart. Assertions only read, so they should use `game.Fields()` and `game.Display()`. In the sibling files these return something read-only, since the `Tile(i)` helpers there now hand back `const TileView&`. Setup has to write, for example to put "XYZ" in the bag, clear a rack tag, or set `OptPioche` to 3. For that I'll route every write through the test-support helper `GameSetUp::Fields(game)` and `GameSetUp::Display(game)`, which the other test files already include from "support/GameSetUp.h". That keeps mutable access in one grep-able place. It also means `Fields()`/`Display()` on the game can stay const.

I could add real setters on Game for each field. That would widen the production interface purely for tests. I could also make the fixture a friend of Game, but that hides the distinction between arranging and observing. Where a real operation exists, one sibling test uses it: the hint test now calls `game.ShowDefinition` instead of writing the definition caption. The draws tests, though, need raw states such as an empty bag, rack places out of order, or a historical line count. No game operation produces those cheaply, so the setup accessor is the right tool here.

There are a few spots to watch. `RackTags()` is a const member, so it must use the const `game.Display()`. In the loop that clears tags before a draw, the range-for binds `TileView&`, so it needs `GameSetUp::Display(game).PicGamer`, not the read view. `std::count` over `game.Fields().Pioche.begin()` and `.end()` calls the accessor twice, and both calls must refer to the same string. That is fine as long as `Fields()` returns a reference and not a copy, which I should confirm in the header. Whole-object assignments, such as `PicGamer[0] = {...}` and `JetonsPoses[i] = {...}`, also have to go through the setup path. Calls like `SubTirageJoueur()` and `SubTirageDuplicate()` stay as they are, since they are the behaviour under test.

Besides this file, the fixture header and the other game test files are being converted the same way. I'll double-check that nothing in `GameFixture.h` still hands out mutable `game.display`. I also need to make sure `State()` access remains as it is; this file writes `Equilibrage` and `Sesame` through it untouched.

The tests should pin down exactly what they did before, with no behavioural change. The computer's rack takes what is left ("ABXYZ", an empty bag, the captions). The first draw of the window is balanced. Drawn tiles take the first free places, with the positions 705 + n*46 + 2 and the top at 62. The preset first draw consumes the bag in order once. Preset jokers appear only while a joker stands there. Refused common racks are redrawn from the same bag. The endless refusal stops. An empty bag yields no common rack and leaves "before" in the caption. If these pass unchanged, the migration is purely mechanical.